The story-chain content test breaks whenever the story's scene files change. It hard-codes a total of 17 resource groups ("7 scenes, 6 mini-games, 4 comic pages"). It also works out each place's scenes by following the files itself, separately from the other tests that need the same chain. Places now have more scenes than before, so that fixed total no longer holds. The test should still check that each place leads back to the map, that only the last place ends the story, and that every reached file purges its own group. The expected count should come from what the story actually reaches, so adding scenes doesn't mean editing a magic number.

Today the test loads data/GlobalMapScreen.xml and takes each LevelNode's Level attribute as the first scene. It then follows SceneToLoadOnFinish, normalising backslashes with Slashed, until it reaches "Final" or an empty value, or until the place has 8 scenes. Along the way it collects task conditions, mini-games, comic pages and each file's res_group. At the end it requires exactly 17 groups. The 8-scene cap would quietly cut off a loop in the chain. The fixed 17 is a count of the content as it once was. Now that places such as the Portrait house, CrimePlace and Sewer are followed by more scenes, that number is stale. Scenario tests elsewhere now also play the rest of each place before watching the banner fly back to the map, so they need the same chain.

I don't want a second copy of the chain-walking in this file. I'll take the places from one shared definition in StoryScenes.h, under the contenttest namespace. Each entry gives the map node name, the ordered scene files and whether the place is final. The loop then fills place.scenes and place.final directly and only loads each scene to collect its group, conditions, mini-games and comics. ASSERT_TRUE(doc.IsLoaded()) per scene stays. The trade-off is that this test no longer checks the SceneToLoadOnFinish links itself, so the shared helper needs a look. It must still stop at "Final", normalise paths the same way and guard against a cycle, because this test now trusts its answer. The Element alias goes, since nothing uses it. Slashed may still be used further down, so I'll check before touching it.

For the group check, I keep the rules that every group is at least 10 and that no two files share one. The seen set enforces uniqueness on insert. In place of 17, I build sets of the distinct scenes, mini-games and comic pages across all places. I then expect seen.size() to equal the sum of their sizes. Using sets matters because a mini-game or comic shared by two places would otherwise be counted twice. The failure message prints the three counts, so a mismatch shows how many of each kind of file the story reaches.

What the test should pin down is that one group exists per distinct reached file and no more, however many scenes the places grow to. It should also still catch a file with no res_group, which gives -1 and so fails the at-least-10 check. The per-place rules about leading back to the map and only the last place being final stay as they are.